Every table's count (bookings, clients, flats, periods, streets, owners, banks, invoices, notes, movements, expenses) lives only in a text box on some form. Reading or writing a count reaches that box, which loads a form the user never opened. When two forms show the same count, the copies can drift apart. I want each count kept in the application state and read from its register file the first time it is needed. Writing a count should never load a form. Every loaded box that shows the count should update at once, and a form opened later should show the current value as it loads.

Today a count is just a `Casella`, a form name plus a control name. `conta` reads the box's leading number and `imposta_conta` writes the number back into the box. Both go through `field`, which loads the form. Forms such as `appartament` and `PROPRIETARI` also write their count boxes directly with `set_text`. Some counts have a second box elsewhere: the clients in `insnomi`, the periods in `ModPeriodi`, and the movements in the expense form's `Text2`. Those second boxes are separate stores that nothing keeps in step. The real trouble is that the value lives in UI state. Touching it loads forms as a side effect, and its truth depends on which form happened to be loaded.

I will move the number into `Stato` as a `Conteggio`. It holds the value `n` and `da`, the register path the value was read from. A new `Conta` pairs a box with pointers to that member and to the path member. Reading a `Conta` compares `da` with the current path and, if they differ, runs `ricarica_registri` for that path. I set `da` before reloading, so a register that cannot be read is not tried again on every access. A changed data folder changes the path, so it still triggers a fresh read. Writing sets `n` and `da`. It then walks `kConteggi` for every entry sharing the same `conteggio` member and sets the text only in boxes whose form `is_loaded()`. This is why the table matches on the member pointer rather than on the box. A `Forma::loading` override calls `mostra_conteggi`, so a form opened later fills its boxes from the state.

I could have kept the `Casella` and just guarded the writes with an is-loaded check. That would leave the value lost whenever the form is unloaded and nothing to read it back from, so the state has to own it. The by-name accessors need care too, because scripted access may still name a count's box. `imposta`, `conta` and `imposta_conta` by name first look the box up with `conta_di` and, if it is a count, go through the state. For text writes, the text's leading integer becomes the value. `segna` is a related fix: it ticks another form's guard flag only if that form is loaded, since a form loaded later starts with its guards clear anyway.

Call sites have to move to the new calls. `cerca_via` should use `imposta_conta(kContaVie, ...)` instead of writing `Text45`. `SalvaForn_Click` should do the same for the new owner, and on a failed save it should restore the old count by parsing `conta_prima`. The clamping helper `conteggio` should take a `Conta`. The count table also gains the bank-account lines count. Other direct writes to count boxes still need a look.

A test should pin down several things. Writing a count with its form unloaded must leave the form unloaded. Loading that form afterwards must show the value. A shared count, such as periods, must update both `appartament` and `ModPeriodi` when both are loaded. The register must be read once per path, not again after a failed read, and again after the path changes. Name access to a count box must go through the state.